This source file does not match the project's formatting conventions, so running the formatter on it produces a noisy diff and format checks flag it. The standard-library includes are split into two groups, with algorithm and cmath set apart from the rest. Several lines run past the column limit: a condition, a boolean initializer and an error-message string. An if/else pair also puts its bodies on the same lines as the conditions. The file should be brought into conformance with no change in behaviour, so later real changes stay easy to review.

The file groups its standard headers oddly. cerrno, cstdio and cstring sit in one block, then a blank line, then algorithm, cmath and filesystem. The formatter sorts includes within a block, so it wants a single alphabetical group: algorithm, cerrno, cmath, cstdio, cstring, filesystem. Merging the blocks does not change which headers are pulled in, only their order. For these standard headers that order probably does not matter.

The other issues are line length and brace-less bodies. In RemoveAbandonedTemporaries, the digit check on id is too long, so its continue goes on its own indented line. In IsJigsawFolder, the lstat/S_ISREG initializer for file wraps after the equals sign. The pieces_txt and others branches put their bodies on separate lines. The formatter does this because it is apparently set not to allow short if statements on a single line once an else follows. In MoveIntoPlace, the EINVAL message wraps inside the string concatenation. I split the expression rather than the literal, so the text of the message stays exactly the same. I am not going to add braces or restructure anything. The aim is exactly what the formatter would produce, so running it again is a no-op.

Nothing changes semantically. The conditions, the short-circuit order and the control flow all stay as they are, and so does the error text users see. No new tests are needed. The existing tests for temporary cleanup, jigsaw-folder detection and the replace error paths should pass unchanged. The main check is that the formatter reports no further changes for this file.